The stake workbook tests only check exported files through xlrd, an external Python reader. That makes the layout tests slower and ties them to a Python install. It also leaves open whether the project's own .xls reader sees the same cells, which matters now that the export writes each row's texts together instead of cell by cell. I want the tests to check that, for a freshly exported workbook, our own reader reports the same sheets and the same cell values as xlrd. Column widths are the exception and are checked in characters instead. The other layout tests should then compare cells through our reader.

Today the fixture gives me xlrdLines, which runs xlrd on a file and splits its output into lines: a "sheets" line, then cell lines with the sheet name, row, column, a kind and a value, plus width lines. cellsOf turns one sheet's cell lines into a set, and the layout tests compare that set with expectedBlock and numberLine. Every test therefore depends on xlrd. The export is changing underneath these tests: writeBlock now calls reserveNewRows and groups a row's neighbouring texts into setTexts calls that go into the shared string table in pieces. Any slip there would show up only as xlrd output, through one reader.

I'll add a helper that opens the file with xls::Workbook and writes the same lines xlrd writes. That means a sheets line with the names joined by tabs, then for each sheet and each cell from sheet.cells() a line of the form "cell", name, row, column, kind, value. A u16string becomes "text", a double becomes "number", and a bool becomes "other" with 1 or 0. Because the output has the same shape, cellsOf and expectedBlock work on it unchanged. The later layout tests can switch to it, and one test can assert the two readers agree. Writing a separate set of expectations for the component would duplicate what expectedBlock already encodes, so I'm not doing that.

Numbers are the subtle part, since the xlrd side prints Python's repr of a float. I'll use std::to_chars in scientific form, which gives the shortest digits that round-trip, and then read the exponent. For an exponent below -4 or at 16 and above, I return the scientific text as it is, although its exponent format still needs a check against what the xlrd side actually prints. For the range in between I drop the decimal point from the mantissa. A negative exponent becomes "0." plus the leading zeros plus the digits. A non-negative one is padded with zeros up to the integer digit count, split there, and given ".0" when the fraction is empty, so 100.0 prints as "100.0" and not "1e+02". I strip the sign first and put it back at the end. The bounds need care. Python switches to scientific notation at 1e16 and below 1e-4, so 0.0001 stays positional while 0.00001 does not.

Width lines are the one part that can't match. xlrd reports raw widths, while the component gives columnWidth in characters. A helper that drops the lines starting with "width\t" lets me compare the rest exactly. The fresh-sheet test then checks the widths separately in characters: 9 for column 1, 11 through column 7, and 13 after that.

The test should pin down that componentLines equals withoutWidths of the xlrd lines for the first export, including the order of the sheets and every cell on every sheet. It should also pin the column widths. The second-export, no-table and unusable-next-row tests should compare their expected sets against the component's view. This needs the algorithm, charconv and xls/workbook.h headers in the test file.